The test sources do not follow the project's formatting rules. Some lines run past the column limit, such as long startsWith assertions and string concatenations. Include blocks are out of alphabetical order, trailing comments are padded to uneven columns, and a few short function bodies are crammed onto one line. Every test file should be brought into line with the project's formatter settings, changing whitespace, wrapping and include order only and no behaviour. Then a formatter check stays clean and later diffs show only real changes.

Right now several assertions in this test file run well past the line limit. There is the expected-text expression in TextHasCrLfThenTwoBareCrs, the startsWith check in ShownAsApplicationErrorWithExclamation, and the two startsWith checks in ReportsEachFailingStepAndGoesOn. The other test files have the same kind of drift: unsorted includes, one-line member function bodies in TestContext, and hand-aligned trailing comments in the TestContext struct.

I'll let the formatter decide the layout rather than wrapping lines by hand. Then the result matches what the checker expects, and future runs won't churn the code. It means taking its choices even where they look odd. For example, it moves the QStringLiteral concatenation onto a new indented line after the equals sign. It breaks the two calls in ReportsEachFailingStepAndGoesOn after the opening parenthesis of startsWith. It packs the setButtons initializer entries two per line, and it re-sorts the includes so shell/Form1.h comes after sets/SetsList.h.

The one real risk is a string literal changing by accident. I must confirm that the adjacent literals in the expected error text still join into the same characters, the CR/LF pair followed by two bare CRs, and that no literal is split or has spaces added inside it. The include reordering could matter if a header depends on being included after another, so I'll check that each file still builds. There is no new behaviour to test. The existing suites passing unchanged is the check that the reformatting was purely cosmetic, along with the formatter reporting no further differences.